The simulation has no record of what happened in a frame. Touching the boss drains health, and the boss falling out wins the level, but nothing downstream, such as sound, can react to either. Each frame should report these moments. A lasting contact should be reported once, when it begins, and not on every frame it continues.

Today drain_touching_player subtracts contact_damage from player.health on every frame the boss overlaps the robot, with no knock-back and no pause. win_when_fallen_out sets level_done and advances current_level once b.y passes level_height. Neither leaves a trace that a sound or effect layer could read. The other actors are gaining the same reporting through a shared frame_events record, so the boss should join them. Drain is continuous, so raising hurt on every overlapping frame would retrigger the sound nonstop. I gate it with contact_begins on the hurting contact, the same one the spider uses. That way touching the boss or a spider counts as a single lasting hurt, and it fires only on the first frame of contact.

The damage itself must stay per-frame and unconditional, so I turn the condition into an early return and leave the subtraction alone. level_won is set next to level_done. Tests should pin down three things. Hurt fires on the first frame of contact and not on the frames after it. Damage still applies on every overlapping frame. level_won is raised in the frame the boss falls past level_height.